When a song is about to end and the user changes which song should follow, the player does not reliably obey. The following song is chosen and prepared early, so a change of mind during the last seconds of the current song can be ignored. If the window is slow to handle the song's end, as on a loaded machine, part of the previously chosen song can be heard before the switch. The song the user picked last, even within the final second, should be the one heard next, with nothing of the earlier choice leaking out.

Today `PrepareFollowing` works out how much of the current song is still to be heard from `written_` and `heard_`. It gives up if that is under `kLeastLeftToFollow`. Otherwise it sets a deadline that much before the end and waits in `Answer(limit)` on `changed_` for `answer_`. It asks which song follows only once. Whatever comes back is decoded and written right behind the current song. A later change reaches the player only when the window handles the end report. If the handler is slow, the stale song's first piece is already sounding by then.

The fix is to ask twice. I ask once as soon as the song is fully written, so a slow file still has the whole remaining time to open. Then I wait until only `kChangeOfMindUntil` is left and ask again, so a change up to that point is obeyed to the sample. To do this I split the steps apart. `Ask(deadline)` gets an answer, `Ready(answer, number, deadline)` decodes the first piece, and `Left()` factors out the remaining-time computation. `WaitLeft` blocks until that much remains.

For the waiting I do not want a sleep loop beside the output's reporting. Instead I generalise `WaitTaken` into `WaitPlaying(done, look_by)`, so the Heard reports keep flowing. The optional `look_by` shortens the output's next wake-up to the moment the threshold should be crossed. `WaitTaken` then becomes a thin call to it. In `WaitLeft` I add a millisecond so the wait lands a little late rather than a few bytes early. I apply `look_by` only while not paused, because `Left()` does not shrink during a pause. `Left()` returns zero when `format_.rate <= 0`. Every wait still ends on `stop_`. If the second answer names the same song, the first preparation can probably be kept. If it differs, the first one has to be dropped through `followings_` so none of it is written. The repeated pair type gets an alias, `Answered`.

The test should make the window's end handler sleep, for example 300 ms on the end report, before changing the selection in the last second. It should then check that the changed-to song is heard and that no sample of the earlier choice is.